The system parameter file's test file carries more than it should. It defines its own temporary-folder rig, a CRLF text helper and a sample field file. It also holds a test for the serial-number backup dialog, which is a form and not the file itself. Other tests, the dialog's among them, need the same rig and sample file, but today they could only get them by copying. I want the rig and samples available to any test, and this file limited to tests of the parameter file. Every existing check should keep working unchanged.

Today this test file opens with a local `Rig` struct. It holds a `test::TempFolder`, a `test::RecordingOperator`, a `Folders` rooted in the temp folder, a `SystemParameters` table and a `SystemParameterFile` over them. It also has `load` and `save` shortcuts that call `ReadWriteSysFile` with `SysFileAccess::Load` or `Save` for a given `SysFileCopy`. Next to it sit a `Crlf` helper that ends each line with "\r\n" and `kFieldFile`, an instrument file in realistic field order with a foreign `[Service]` section and a comment line. At the bottom is `SysparamBackupDialog.SwitchesTheMainFileToAnotherSerialsBackup`, which is why the file includes the dialog's header.

The problem is that the fixture is private to an anonymous namespace in one translation unit. That dialog test is really a form test. It exercises `Activate`, `label`, `SerialNumList`, `Select` and `ChangeSerial`. It should live with the other form tests, and those want the same rig and the same field file. The neighbouring start-up and COM discovery tests are having their form tests and fixtures separated out the same way (`DiscoveryFixture` into its own header), so this fits that direction.

I'm moving `Rig`, `Crlf` and `kFieldFile` into a shared test header, `storage/SystemParameterRig.h`, in the `test` namespace. This file then pulls them in with using-declarations, so every existing `Rig r;`, `Crlf({...})` and `kFieldFile` reference compiles untouched. The alternative the code suggests is to keep the rig here and copy it wherever the dialog test goes. I reject that because the field file is the fiddly part. Its serial 1234, tester model 2 and the exact byte layout are what the dialog test rewrites into the 5678 backup, and two copies would drift. A base fixture class under gtest's `TEST_F` would also work, but every test here uses plain `TEST` with a local `Rig r`, so a plain struct keeps the style.

Some details need care in the header. `kFieldFile` is a namespace-scope `const std::string`, so it has internal linkage. Each test that includes it gets its own copy, which is harmless. The `Folders{dir.path() + "program", dir.path()}` initialiser and the member order must stay as they are. `file` is built from `params`, `folders` and `op`, so those have to be declared before it. The header needs its own includes for the temp folder, recording operator, folders and parameter types rather than relying on this file's. `kFactoryFile` stays local because only the reset tests compare against it, and it still uses `Crlf`. So the using-declaration must come before it.

Once the dialog test leaves, the `SysparamBackupDialog.h` include goes too. The dialog test should live in a test file of its own with the same body. It writes `CTESysParam5678.bak` and a planless `CTESysParam77.bak` next to the 1234 backup. It checks that the present serial is selected and that choosing it does nothing. It checks that a broken backup leaves memory and `CTESysParam.dat` untouched, that the good one switches the tester model to 3 and copies the file byte for byte, and that an unknown serial such as 42 selects the first entry. That new file and its build entry are the other things that have to change.

No behaviour changes, so the tests should pin down the same things as before. All the parameter file tests here must still pass against the shared rig, including the backup-offer test that counts `op.messages`. The dialog test must pass unchanged from its new home. That is the proof that the shared header carries everything the fixture used to.